The code-stream code in this file reaches the streams through a private one-line accessor that only forwards to `scene.effects.streams`. `RedrawCodeCells` already holds `effects` locally, so the accessor just hides that it is the same member. Streams should be reached directly, with no change in behaviour.

`EnsureCodeStreams` already binds `scene.effects.streams` directly. `RedrawCodeCells`, though, takes `effects` as a local and then calls `Streams(scene)` twice, once for `BuildCodeCells` and once for `PaintCodeCells`. Both calls return the same object as `effects.streams`, so the extra helper adds indirection and nothing else. I could go the other way and route every access through the helper for consistency. But a function that returns a member by reference is not worth keeping when a local alias is already in scope, so I drop the helper and its anonymous namespace.

The helper lives in an anonymous namespace, so nothing outside this file can depend on it. I still need to check that no other function in this file calls it before deleting it. Behaviour must stay the same: the early return when there is no `code_texture`, the `kNoFont` fallback, and setting `code_texture_painted` all stay as they are. A test only needs to confirm that the painted texture and the `code_texture_painted` flag come out the same as before.